Today the tool compares exactly one pair per invocation. Large evaluations need a campaign: a manifest of many pairs, optionally split into shards across machines, with results written to an output folder and later merged into one report. Running a campaign should work from the same entry point.

RunProgram currently handles a parsed command line in one way: it records a start time, calls RunComparison for a single pair, and reports the elapsed seconds and the pass/fail result. On its own the parser now recognises campaign options (manifest, outDir, shard, merge, allowPartial, bdReference) and returns early for campaign commands without requiring a compressed filename. So if the entry point doesn't branch, a campaign invocation probably falls into RunComparison with no pair configured. I need to check IsCampaignCommand right after the existing failure return and before the single-pair timing starts.

Inside that branch, an empty mergeFolder means run the campaign. In that case I pass RunCampaignPair as the per-pair callback, which keeps RunCampaign testable with a fake runner. A non-empty mergeFolder means merge existing shard results. Both write to std::cout. I reuse ReportReachedStandardOutput so that a failed write to standard output turns the code into kFailure, the same way other paths probably do. Tests should cover both modes and the kFailure result when stdout writes fail.